The conversion worker's file operations around a source's deletion still take paths as Qt byte arrays. The rest of the conversion code is moving off the Qt widget layer onto a toolkit-neutral controls layer. This header still pulls in QByteArray and ties every caller to Qt. The file-state, same-file, durability and deletion helpers should work with standard strings instead. Their behaviour for bare names, root-level names and missing files should stay exactly as it is.

Today every helper here takes a QByteArray, and fileState, sameFile and note hand its constData() to stat or open. That covers fileState, folderOf, sameFile, namesSameFile, makeDurable, deleteFile and WrittenFileSystems::note. The worker that calls them no longer uses QListWidget or MainWindow; it works through controls::Window. So QByteArray is the last Qt type this interface forces on callers. The paths are raw file-system bytes anyway, and std::string holds those just as well. c_str() gives the same terminated buffer that constData() did.

The only places needing real care are the ones that use lastIndexOf. Under Qt a missing slash gives -1, and the old code relied on that in two ways. folderOf tested slash < 0. namesSameFile's mid(slash + 1) quietly became mid(0), the whole string. With rfind the missing case is npos, and npos + 1 wraps to 0. That happens to work, but relying on it reads badly. So I check for npos explicitly in both places: "." for a bare name, "/" for slash 0, and substr(0, slash) otherwise. I'll swap the QByteArray include for <string> and update the definitions in the implementation file to match. Callers also need a look, since they must now pass std::string. That includes the destination folder, which the destination header now returns as controls::Text; I still need to check how that type becomes a std::string.

Tests should pin down several cases. folderOf should give "." for "a.png", "/" for "/a.png", and "dir" for "dir/a.png". namesSameFile should treat a bare name and "./name" as the same file even when it doesn't exist yet. sameFile should stay false when the output is missing.